Every time a store file is opened, it runs an integrity check. By default that is the quick check, which costs tens of milliseconds on a large store. That cost is wasted when the file is exactly as the store itself left it after its last open or save. I want an option to skip the check for such an unchanged file. Any sign of a change, such as a cut-off save, a copy, a replacement or an edit by another program, should still force the check. Callers that have just checked a file in full and are about to rename it into place should also be able to mark it so.

Today the open path calls checkExistingFile with whatever integrity level the options give, whenever the file already exists. This internal header declares the shared helpers, grouped by the SqliteStore*.cpp file that defines them, and it has nothing about remembering a file's state. I am giving it a new section with its own source file. That section records the file's device, inode, size, modification time and SQLite change counter, and answers whether the file still matches that record. There is no cheap content hash, so I rely on those stat fields plus the change counter. The public option's comment has to be honest that damage which leaves all of them alone goes unseen.

Edge cases drive where the record is dropped and written. A failed check must forget the record, and so must a failed COMMIT, because the file may be half written. Only a writable store opened with the option should keep the record. A successful save re-records, because the new state is the store's own commit on a file already known to be sound. The record-as variant exists because a caller may check a temporary file and then rename it into place. A rename keeps the device, inode and the rest, so the record made for the temporary file still matches once the file sits at the store path.

Alongside this, the header gains a declaration for the one-statement value scan in SqliteStoreReads.cpp, which the store forwards to. Tests should pin down several cases. A reopen with the option set skips the check. A touched, replaced or externally modified file is checked again. A failed check or failed commit clears the record. A file recorded under the store path and then renamed there opens unchecked.